When the uninstaller is given a very long target path, long enough that the resulting child command line cannot be launched, the runner should report it the same way as any other failure to start the copy. That means a start event followed by a failure event with value 2, not some other outcome.

The uninstaller runner already has a test showing that an unstartable copy yields events 5002 and 5004, with the second carrying value 2.0. A path of "C:\" followed by 1100 'd' characters probably pushes the assembled command line past what process creation accepts. That failure should land on the same start-failure route: it should not be treated as a crash, a hang, or a missing final line. I still need to check that the code which builds the command line and calls process creation sends this error into the existing start-failure handling. It should not truncate the path or fail in some earlier, different way.

The test should pin exactly the code sequence {5002, 5004} and value 2.0 on the second event. The script passed to ScriptedUninstaller contains a success line, "State=Success". If it ever ran, the outcome would differ, so the test also proves the child never started. On the installer side, a related test now checks that the runner waits for the child to exit after its final line. That is separate from this start-failure case.